A cleaning run checks only at the start that no one is using the Wine prefix. If a Wine program starts in that prefix while the run is going, the run carries on through its later folder passes, its purges and its registry writes as if nothing had happened. That risks clobbering the hive or files the program is using. The run should notice a Wine program that starts in the prefix while it works and stop before it reaches the registry. It should finish only the pass under way, then tell the user which process stopped it and why.

Today the executant's Commencer is the only gate. It refuses to start when the prefix is in use and is never consulted again. The existing race test, PurgesOfManyValuesLoseNoOtherWriter_Linux, already shows this: its SansVerification subclass empties Commencer so that a forked writer can hammer user.reg while the purges run. Nothing later in the run asks the question again, so a Wine program launched a few seconds into the run goes unnoticed.

I want a second check that the run makes between steps, through a Reverifier on the executant. It returns an optional reason: empty means carry on, and a string means stop. I prefer this to cancelling a pass in the middle. A pass that is draining a folder should end cleanly, so the summary stays coherent and no half-handled entry is left behind. Stopping between steps also covers every later stage with one mechanism: the remaining folder passes, the empty-folder removal and the registry purges. Checking only right before the registry would leave the other folders open to the same race.

That has a knock-on effect on the existing race test. Its forked writer is exactly the kind of thing the new recheck would catch, so its run would stop and the test would no longer race anything. SansVerification therefore also overrides Reverifier to return nullopt. I'll reword its comment to say that a real run would both refuse to start and stop between steps.

The new test has to start a real Wine program mid-run. The prefix-use side now says that a process which merely carries WINEPREFIX is no reason to stop; only a Wine process naming the prefix counts. So I copy /bin/sleep into a fresh temporary tree under the name "wine" and posix_spawn it with WINEPREFIX prepended to the environment, since the first value of a variable is the one used. I build the environment before the run, and the spawn happens from the drain hook only while scrute.Dossier is the cache, and only once. A failed spawn sets wine to 0, so the hook tries again on a later drain of the cache, and the later assertion reports it if no try succeeds. I probably need to look at whether that hook is already in the fixture or needs adding. After Lancer returns, I kill and reap the program and erase the tree before ASSERT_GT. That way a failure cannot leak a sleeping process or a temporary folder.

What the test pins down is the following. Interruption holds exactly "Nettoyage arrêté : wine (processus N) s'est mis à utiliser le préfixe", with the real pid. The cache file is gone, because the pass under way ends. The history, temp file and empty temp folder, the C:\Projets file and the sbdr file all still exist, so no later pass or folder removal ran. Both registry keys keep their values, so no purge ran. The window saw only the first folder label then "FIN". Its messages are the one-file summary followed by the reason, and EnCours is false afterwards.

One edge I'm leaving to the prefix-use side is a program that starts and exits between two checks. That one wouldn't be seen, which is acceptable because it no longer holds anything. Another is whether the recheck costs too much when made between many small steps. The watch over a run, which the prefix-use tests now cover, should keep that cheap rather than rescanning everything each time, but the executant's implementation still needs a look.